In the add-item dialog, picking Null and then a type that takes a value must leave the right value widget shown and usable for that type. The key field must also carry a form label, so it is named. Tests should cover this through the Null path.

In onTypeChanged, the Boolean case switches m_valueStack to m_boolCheck and also calls m_valueEdit->setEnabled(true). That edit is not the current widget for Boolean, so enabling it there is a side effect on a hidden field. It probably masks whatever state an earlier type, such as Null, left behind. The existing test walks the combo through Boolean before the target type. That hides the problem, because any stale disabled state on the value edit is reset on the way. I will drop the stray enable from the Boolean case, so that each case only sets up the widget it shows. I still need to check that the Null case and the default case enable and disable m_valueEdit themselves.

The test should step through Null instead, since it has no value field, and then to the target type. It then checks whether edits.at(1) is visible and behaves as expected. It should also check that the dialog's QFormLayout gives a label for the key edit, whether or not the key is enabled for arrays.